The host tool cannot ask a provider to monitor media on a call, and it cannot open the provider's configuration dialogs through TAPI. Testers need a command that turns media-mode reporting on or off for a known call and prints the result. They also need a command that runs the configuration for the provider the host started, so both provider features can be exercised from the command line.

HostSession today lets me answer, hold, unhold and drop a call, and read its info and status. Nothing reaches LINE_MONITORMEDIA, and the provider's TSPI_lineMonitorMedia no longer just returns LINEERR_OPERATIONUNAVAIL. That entry point now forwards to the call appearance. So I'm adding a MonitorMedia method to the session, declared beside CallInfo. It takes a call name and a mask of media modes, and 0 means stop. It resolves the call through KnownCall like its neighbours do, goes through a new TapiHost::MonitorMedia wrapper, and prints the modes by name. The command layer parses the mode names, and "none" contributes nothing, so "none" alone gives 0. An unknown name is rejected before any call is made.

The configure command has to pass lineConfigProvider the permanent provider id the host was started with. That id sits in the private ids_, so I'm exposing a const ProviderId() accessor rather than handing out the whole struct. I'm also rewording the KeepCall comment to say it records the request that created the call, not only the handle. Tests should check that mode names map to bits and back, that "none" gives 0, and that an unknown call fails without reaching the provider.